Three boost effects currently leave no trace on the figure. A Buck boost does nothing, a held Magnetizer's extra parameters are thrown away, and a Regenerator has nothing of this kind to reset. The figure should keep that boost-set state so it can be inspected and preserved. Each boost should update it, and the Regenerator should clear it.

Today `Take_Effect` has no case for boost type 12, so a Buck boost has no effect. `Apply_Magnetizer` looks up type 11 and only tweens repulsion from `Params.Bytes[12]` and `Param_Float(4)`. The integer at `Param_Int(8)` and the byte at `Params.Bytes[13]` are never read. The Regenerator path resets hiccups and re-morphs the figure, but no buck or magnet state exists for it to reset.

I'll give `TVuxter` a buck byte, a magnet value and a magnet flag, under one shared comment saying boosts set them and no figure step reads them. Case 12 toggles the buck flag. Applying it twice must return it to 0, so it is a toggle and not a set. `Apply_Magnetizer` copies both values when a Magnetizer is held and zeroes them otherwise, the same way it already treats repulsion. I prefer this to having readers call `Find_By_Type` themselves, because the state then lives on the figure with its other boost-driven fields.

In the Regenerator case, the buck reset sits inside the same inner branch as `Set_Hiccups(0, ...)`. The magnet values are cleared for the whole case, after `Morph_To_Figure`. Tests should cover four things: a double buck toggle, magnet values with and without a held Magnetizer, magnet values after a Regenerator, and the buck flag after a Regenerator that takes the hiccup-reset branch.